Searching left for the previous non-empty cell skips cells that hold only a number, because no text is stored for them even though they display one. A numeric cell, even one holding zero, should count as non-empty, so navigation stops on it.

GetPrevNonEmptyCol starts one column left of the given one and walks back. The existing test expects it to return 0 and update the column when it finds a hit, and to return 1 and leave the column alone when nothing lies to the left. Emptiness is probably judged only from the stored text, which explains the miss. A cell set with put_number stores no string, yet it shows one. So the check has to treat any cell holding a number as non-empty, not just cells with non-empty stored text. The related next-cell search probably needs the same look.

The test should place a number cell at column 5 with the value 0. Zero is deliberate: it rules out a check that tests the numeric value rather than the cell's kind. Starting from 6 or 9 should now land on 5. Starting from 5 must still give 3, since the search never considers its own starting column. The empty string at column 2 stays empty.